The rendering benchmark no longer builds. The library has replaced its value-type render design with a shared, mutable design object that has accessor-based style settings, and the renderers now take that object. The benchmark still builds the old standard design and mutates its style field directly. It needs to compile against the current API and keep measuring the same cases: bitmap, SVG and PDF output at 1024, with and without a drop shadow.

The benchmark's `design(bool shadow)` helper starts from `QRCode::RenderDesign::standard()` and, when a shadow is wanted, assigns `QRCode::Shadow()` to `d.style.shadow`. The result is passed by value to `cgImage`, `svg` and `pdfData`. The library now uses `QRCode::Design` from `QRCode/Design.h` instead, so the include, the helper's return type and the shadow mutation all stop compiling.

I'll have the helper return `std::shared_ptr<QRCode::Design>` built with `std::make_shared`. I'm relying on a default-constructed Design meaning the standard look, which still needs a check in the Design header. The shadow is set through `d->style()->setShadow(QRCode::Shadow())`, which suggests style is now a shared object behind an accessor. I'm choosing a shared_ptr over a stack value because Design appears to be designed to be held that way, and copying it might be disallowed or might not preserve what the style accessor returns. I also need to check that `std::shared_ptr` is reachable: `<memory>` may come in through Design.h, but that is worth confirming.

At each render call site I dereference the pointer with `*d`. That assumes `cgImage`, `svg` and `pdfData` take a `const Design&`, which I should confirm. Dereferencing happens inside the hot loop but does not allocate, so the timings should still measure rendering only. The `state.range(1)` shadow toggle keeps its meaning. A successful build plus the same set of registered benchmarks, with plausible label output, is the check here.